The IP address menu items take a shared menu mutex from whoever builds them, and they lock it when the external line is retitled. That ties them to the delegate's lock plumbing. Everything here runs on the main thread, so the lock does nothing useful. Drop the requirement so the items are simpler to construct and wire.

Today IpAddressItems takes a std::mutex& menuloc in its constructor and keeps it as menuloc_. The only use is updateIPMenuWithTitle, which holds a lock_guard on it while it finds the item tagged kExternalIPTag and sets its title to tempIP_. The header comment says this mirrors how the world-clock lines are guarded. The external address, though, is fetched asynchronously through a QNetworkAccessManager that the object owns, and the reply is handled on the main thread. The retitling therefore never races another thread. WorldClockItems is dropping its menuloc parameter in the same way, so the delegate no longer needs a shared mutex at all.

I'll remove the parameter, the member, the <mutex> include and the lock. The comment becomes a note that the items are main-thread only. This is better than keeping a private mutex, because a lock that nothing contends only hides the real threading assumption. The construction site needs updating, which is probably now in the new parts wiring. A test should check that a completed fetch retitles the external-IP item without any mutex being supplied.